The engine and forms directories are flat and hard to navigate. Headers should be grouped into subdirectories: catalogue, common and method under engine, and widgets and windows under forms. The test file's includes need to follow those new locations so it still builds.

This test file includes engine and forms headers by flat paths such as "engine/textfile.h" and "forms/pruzform.h". Once the source tree is split into subdirectories, those paths stop resolving and the test fails to compile. The fix is to point each include at its new home. textfile goes under engine/catalogue, encoding under engine/common and inputform under engine/method. cataloguelock, filechooser and qtext go under forms/widgets, and pruzform and setup under forms/windows. I am keeping the includes project-relative instead of adding every new subdirectory to the include path. That keeps the grouping visible at each include site and avoids name clashes between subdirectories.

The block should stay sorted alphabetically by full path, so the order shifts a little. The helpers and Qt includes stay as they are. Other tests, sources and the build files that list these headers probably need the same path updates, and that still needs a look. No behaviour changes, so a successful build and the existing tests passing are what confirm the move.